When the portfolios or watchlists file holds a transaction or watch item the program cannot use, such as a figure that is not a number, a missing date or an amount too large to show, that entry is dropped without a word. The next save then writes the file without it, so the user's data is lost and they never learn why. The user should be told how many entries were left out and why the first one was. The file as it was read should be kept next to the original, and if that copy cannot be made, the original must not be overwritten.

Today qxParseTransaction parses the four attribute texts in one chained expression and then asks QxTransaction::isValid. Any failure gives a bare false, with nothing to say which check failed. The watch item reader likewise returns early when the key, time or price will not read. Whatever refuses an entry simply leaves it out of the list. loadLists hands the reader to loadListFile and returns true when the file loaded, so refused entries are invisible past the reader. The next write is built from the lists in memory, so it quietly removes them from disk. That silent loss is the problem I am solving.

The per-list readers are getting counts of their own: refused() and firstRefusal() on the portfolio reader, and a refusal counter in the watchlist reader. So here the work is to gather those counts and act on them. In ListsReader, when a list ends at depth 1, I add its refused count to a running total. I take the first refusal text only from the first list that refused anything, so the reason shown belongs to the first bad entry in the file. This happens before take(), which does not touch the counts but is the natural point where a list is finished.

For qxParseTransaction I want a reason, not only false, so it gets an optional wxString* why that defaults to null. Existing callers are then unaffected. I split the checks. Any of price, quantity or load that fails to parse gives "a figure that is not a number", and a time that fails gives "no date". After that the validity test moves from isValid to QxTransaction::fault, which returns an empty string when the transaction is fine and otherwise the reason. This keeps the wording in one place for both the parser and the reader. The order changes slightly, with the figures checked before the time. That only matters when several attributes are bad at once, because one reason is reported either way.

After a successful load, loadLists records the total in the state's new refused field and, when it is above zero, tells the user. The notice needs the bytes read, from state.content, so that they can be kept aside. Callers may pass a null state, so I read into a local QxListFileState when they do. I pick the portfolio or watch-item wording by comparing listName with "portfolio" using strcmp. I still need to check that <cstring> reaches this file. The text uses wxPLURAL so that a single refusal says "it has" and several say "the first has".

The most important rule is that nothing is lost. I let qxKeepCopyAside write the bytes as read next to the file and name the copy in the message. If it returns empty, the copy could not be kept, so I set state.writable to false and the later write leaves the original alone. The message says so as well, so the user knows why their edits will not be saved there. The alternative of refusing to load, or of keeping the bad entries as raw elements, would either lock the user out of everything else in the file or write back values the program cannot show. So I tell the user, keep a copy, and go on with what can be used.

Tests should pin down each reason qxParseTransaction gives: an unparsable figure, a missing time, a negative price, a quantity of 0, and a too-large amount. A valid transaction should still parse with why left untouched. The tests should also check that counts add up across several lists and that the first reason comes from the earliest refusal. A file with no refusals should give no notice and a refused count of 0. When the copy cannot be kept, writable must end up false.